A settings file can store any non-zero value to mean the grid is shown. The show-grid menu tick already treats any non-zero value as shown. The grid code, however, only counts the exact value the toggle command writes itself. So with such a file, the tick says the grid is on while nothing is drawn, choosing a style is refused, centre lines are not drawn, and the first toggle turns the grid "on" rather than off. Every grid operation should agree with the tick: any non-zero stored value means shown.

In this file the grid counts as shown only when `gridShown` equals `kGridShownOn`. That test appears in four places. `DrawCurrentGrid` skips drawing unless it holds. `ChooseGridStyle` returns false early when it fails. `ToggleCentreLines` draws the centre lines only when it holds. `ToggleGridShown` flips between 0 and `kGridShownOn` based on it. The tick's rule, any non-zero value, is different. A loaded value such as 1 therefore falls into a gap: the menu shows the grid, but these functions act as if it is hidden. Toggling then sets the value to `kGridShownOn` and redraws in XOR mode, so the state drifts away from what the user sees.

I'll give the "is shown" rule one home, a small predicate in the anonymous namespace that tests `gridShown != 0`, and call it from all four sites. I could instead normalise `gridShown` to `kGridShownOn` when settings are loaded. That would leave the rule spread across comparisons and would still depend on every load path doing it. Matching the tick's own rule in one place keeps them in step. The toggle keeps writing 0 or `kGridShownOn`, so values the command stores are unchanged, and an odd stored value becomes 0 on the first toggle.

The test should start from `gridShown = 1` in a dots setup. `DrawCurrentGrid` should produce the same image as the ordinary dots case. `ChooseLineGrid` should then succeed. `ToggleCentreLines` should set `centreLinesShown` to 0 and leave exactly a plain line grid without centre lines. Finally, `ToggleGridShown` should store 0 and leave the whole S×S area white. That pins down both drawing and state, including the XOR erase behaviour.